The rule-check functions disagree on argument order. ForbiddenPatternHit and RequiredPatternConflict take (t, m, d), CanTakeDuty takes (m, t, d), and CanAddDuty takes (t, d, m). Because every argument is an int, a swapped call compiles without complaint. They should all take member, day, duty in one order.

Today the header declares ForbiddenPatternHit(model, t, m, d) and RequiredPatternConflict(model, t, m, d). CanTakeDuty puts the duty between member and day, and CanAddDuty puts the day before the member. Others, such as FirstRefusal and RequiredSequenceBlocked, already use (m, d, t). The compiler cannot catch a mixed-up call, because all three parameters are int. I'll settle on member, day, duty everywhere, since that matches Roster(m, d) and the helpers already written that way. Strong types for each parameter would also fix it, but that is far more churn than reordering.

The definitions and every call site have to move together. That covers CanTakeDuty, FirstRefusal, RequiredSequenceBlocked and CanAddDuty/CanAddDutyWithWorkRun. ForbiddenComboHit is called with (t, m, d), so its declaration needs a look. SwapCheck and SwapCheckWithWorkRuns become (a, b, d, rule), and their callers need checking too. Tests should call each check with distinct member, day and duty values that are asymmetric, so that a leftover swapped call gives a different verdict.